When a workstation has no default printer and the receipt goes to the "Default" placeholder, printing fails with "Impressora não encontrada: \"Default\"". That message means nothing to the operator. The failure should say that the computer has no default printer and point to Configurações > Esta estação, where a printer can be chosen.

In Imprimir, ResolverImpressora turns the requested name into a real printer. When it comes back empty, the job is sent to the placeholder itself (pedida, here "Default"). Any error from ImpressorasAtuais().Imprimir is then wrapped in Falha as it is. So the user sees the backend's "not found" text quoting a name they never chose. I considered rewriting that message inside the printer layer. It is simpler and more exact to decide in Imprimir, because only there do I know the resolution came back empty. When impressora is empty and the print fails, I return Falha with a fixed sentence: no default printer on this computer, choose one in Configurações > Esta estação. When a real printer was resolved, its own error still passes through, and a successful print still returns an empty string.

The test SemImpressoraPadraoTentaDefaultEFalha has to expect the new full text, "Falha ao imprimir: " followed by that sentence. It keeps checking that no margin, paper form or print job was requested.